After a refusal message in the input dialog, when the user has typed something unacceptable, the dialog does not reliably get the focus back. When the message box closes, the activation returns to the dialog. The window manager may then pass it on to another window, such as the opener. The dialog treats that as the user leaving it and acts as it would on a real click away, so the entry is lost. The dialog should stay open with the focus in its entry box, so the user can correct the value at once.

Today `refuse` shows the message through `ShowMessage` and then, if the form is still loaded, calls `window()->activateWindow()` to reclaim the focus. That only covers the moment right after the message returns. When the window manager moves the activation on a little later, `windowDeactivated` runs. Its guard only skips `closing_`, a null active window, or an active modal widget. Otherwise it goes on to set `IgnoreValueChange` and probably does what it does for a user who clicks away. So a move the user never chose ends the dialog.

I mark the time around a refusal with a `QDeadlineTimer`. It is set to forever while the message is up, because the message handler need not be a Qt modal widget. Once the message returns, it is set to a short grace period of one second. While the timer has not expired, `windowDeactivated` does not treat the deactivation as the user leaving. It queues a call to a new `takeFocusBack`, which holds the old reclaim logic and now also bails out when `closing_` is set. The call is queued because activating again from inside the deactivation handler could be overridden by the very change still in progress. I chose a timed window over a plain flag because the hand-off comes asynchronously with no clear point at which to clear a flag. The bound keeps a real click away after the grace period working as before. `Form_Load` resets the timer, so a new opening starts with it expired.

The header needs the member and the declaration. The focus test's message handler should imitate the real sequence: the box is shown and hidden, activation goes back to the dialog, then to the opener. The test should assert that the dialog is still open and the entry box has the focus.